Indexed reads and writes of local arrays, such as a[i] and a[i, j], take a fast path that flattens row and column into one offset using kArrayDimension. A column at or past that width spills into the next row, and a one-index a[i] past that width lands on a later row instead of staying on row 0. The fast path can then disagree with the general evaluation and assignment of the same expression, so results depend on which path runs. Both paths should address the same element by row and column, and the fast path should stay fast.

Today RealLocalIndexed evaluates the first index and, when there is a second, folds the pair into index * kArrayDimension + column. It then reads through RealElement on the local found by FindLocal. ExecAssignLocalIndexed does the same folding and writes through GrowElement(index).SetReal. Both check the indexed node's kids.size() on every call to decide whether a second index is present, even though that is fixed when the node is built.

The flattening causes the trouble. Nothing bounds the column to kArrayDimension, so a[1, kArrayDimension] and a[2, 0] name the same slot. A one-index a[i] with a large i also aliases a cell on a later row. The general path, ExecAssign and EvalLocalIndexed, probably addresses elements by real row and column. If so, the fast and slow paths can disagree on the same program, depending only on whether the indices and the value are side-effect free. I want the fast path to address the same cell the general path does: a[i] is row 0, column i, and a[i, j] is row i, column j.

So I plan to route both paths through row and column accessors on the variable: a read-only Cell(row, column) that can return null, and a GrowCell(row, column) for writes. These need to exist on RVariable with the same layout the general path uses, and I still need to check that they match it exactly. A small always-inline helper, RealCell, takes the indices from the node and fills in row and column, setting row to 0 in the one-index case. I am templating RealLocalIndexed and ExecAssignLocalIndexed on whether there are two indices. That takes the size check out of the hot path, and BuildVariable picks the instantiation from kids.size() once. The other option would be to keep one function and keep branching at runtime. That works, but these paths exist to be fast, and the arity is known at build time.

BuildAssignment currently recognises the fast target by comparing target.real with RealLocalIndexed. With two instantiations it has to accept either one and then choose the matching assignment variant from target.kids.size(). If I miss this, every indexed assignment silently falls back to ExecAssign. That would still be correct, only slower, so it is easy to overlook.

Edge cases for the read: FindLocal may return null, the cell may not exist, or the element may hold something other than a real. In each case the read returns false so the caller falls back to the general path. I am writing that out explicitly instead of relying on RealElement. On the write side, any index or value that does not evaluate as a real still defers to ExecAssign, as it does now. Negative or non-integer indices are still RealIndex's job, and that does not change.

Tests should assign and read a[i, j] with j at and beyond kArrayDimension and check that it does not alias a[i+1, j-kArrayDimension]. They should check that one-index a[i] and a[0, i] name the same element. A value written on the fast path should read back the same on the general path, and the reverse, for example by forcing the slow path with a side-effecting index. They should also cover reading an unset cell and reading a cell that holds a non-real value, and confirm that both fast assignment variants are still chosen.